The main window uses far more memory than a bare window of the same size. The artwork behind each tab and stacked page is decoded when the window is built and stays in memory whether or not its page is ever shown, sometimes in more than one copy. Every value field and every widget on the pages also carries style-sheet state of its own. The window should hold only the artwork of the page on screen. It should look exactly as it does today: same backgrounds, transparent value fields with white text and no frame, and the same tab sizes.

Today makePage turns a page with an image into a plain QWidget with a style sheet of the form "#name{background-image: url(:/images/...);}". Style-sheet backgrounds keep their pixmaps decoded for as long as the rule exists, possibly in the style's rule and the pixmap cache both, so every page's picture is held from setupUi onward. On top of that, the tab widget carries a style sheet for QTabBar::tab width, height and border. A style sheet on the tab widget puts every descendant, every page and field, under the style-sheet style, and that style keeps rules, palettes and fonts per widget. createFields adds more, because each QPlainTextEdit gets the kValueFieldStyle sheet, and with it its viewport and scroll bars.

For the artwork I am putting a small ArtworkPage widget in artworkpage.h. It keeps the resource path, decodes the image in paintEvent, draws it from the top-left at its own size as background-image does, and drops the QImage in hideEvent. makePage builds one whenever an image is given and a plain QWidget otherwise. The style-sheet line goes away entirely. I considered a QPalette Window brush with autoFillBackground. It would still keep the pixmap alive for the widget's lifetime, and a brush tiles rather than drawing once from the corner, so it misses both goals.

For the tab bar I am moving the same three rules onto the QTabBar, found with tabWidget->findChild<QTabBar *>(), so only the bar falls under the style-sheet style. I am also dropping tabWidget->setFont(arial()). The bar shows icons only, and the pages should take the window's font. I need to check that no page relied on inheriting Arial from the tab widget rather than setting its own font.

The value fields get a shared palette from valueFieldPalette(): Base and Window transparent, Text and WindowText white. Each field also gets setFrameShape(QFrame::NoFrame) in place of "border:none". The valueStyle string stays, because other widgets such as the write buttons still use kValueFieldStyle. Edge cases: the palette has to reach the viewport, which is why Base matters as well as Window. The fields sit on ArtworkPage, which paints its image in its own paintEvent, so transparency shows the artwork through the same as before. A page that is hidden and shown again must decode the image again, and paintEvent handles that lazily.

Pages without an image (index 2 of the tab widget) stay plain QWidgets. Tests that read Host_tabWidget->styleSheet() have to change to check ArtworkPage::imagePath on each tab. The stacked pages with settings artwork go through makePage too, so they are covered as well.

Tests should pin down several things. Each tab page is an ArtworkPage with the expected path, or not one when there is no image. Value fields have an empty styleSheet, NoFrame, Base alpha 0 and white Text, while the write buttons keep their style sheet. An ArtworkPage renders pixel-identical to a reference widget with the old background-image sheet, at full page sizes and at a small corner size. Only the page that is shown holds its artwork, via holdsArtwork(). A process benchmark comparing resident memory against a bare window would show the gain without failing on numbers.